Every I/O operation in the project reports failure its own way. A file read returns a struct carrying the bytes, a problem enum, a size and an errno. An atomic write returns its own ok/errno pair, and the names-file writer has yet another struct with a step and an errno. Callers have to learn each shape, carry whole read results around just to explain a failure, and call a separate helper, passing the limit again, to get readable text. Failures should come back in one consistent form across reads, writes and names-file updates. That form should keep the English wording and be usable as a standard error code.

Today ReadFile and ReadFileStart return a FileRead struct. It holds the bytes, a ReadProblem, the size seen at open and an errno, and it converts to bool on problem == kNone. To word a failure, a caller keeps the whole FileRead and calls ReadProblemText with the limit it used, because the struct never recorded it. NamesProblem and NamesWrite embed a full io::FileRead just to carry the reason, and the atomic writer has its own AtomicWriteResult. Each result type invents its own success test and its own errno slot.

I want a read to return the bytes or a Failure, through the shared Result template from io/result.hpp. So FileRead becomes Result<Bytes>, with Bytes a vector of uint8_t. The extra facts of a read failure, the size at open and the cap, go into a small ReadParts. ReadFailure builds the Failure from the problem, the file, the errno and those parts. Because the limit is captured where the failure happens, ReadProblemText and its limit argument go away, and callers stop repeating the cap. ReadProblem gets a ReasonText and a make_error_code that goes through MakeReason with the category name "read". I also register it as an is_error_code_enum specialisation, declared after the namespace closes, so a Failure's reason can be compared against kTooLarge and the other values directly. ProblemOf recovers the enum from a Failure and gives kNone when the failure is not a read failure. kNone stays in the enum, and its comment now says it is not a read failure.

In the implementation, the old free Failed helper becomes a lambda inside Read that captures the file and the limit. It passes the limit only for whole-file reads, since ReadFileStart has no cap in that sense. The buffer is a plain Bytes now. The atomic writer moves to WriteOutcome as Result<void>, with a WriteProblem enum for the two codes that are not errnos. NamesWrite becomes Result<std::string>, whose reason is the step and whose parts hold the read's own Failure for kRead.

Tests should pin down several things. A missing file gives kNoSuchFile with ENOENT. A file over the cap gives kTooLarge, and its parts carry the limit and the larger size. A file rewritten mid-read gives kChanged, for example through the BeforeOpenHook. ProblemOf of a write Failure is kNone. The English texts stay as before.